Splitting each input line into its cells is a hot spot in conversion. The current splitter runs a callback per TAB and branches on every cell, and every call builds and returns a fresh record. Cells should come out exactly as before, including the cap at eight, but faster and written straight into the caller's record.

Today SplitLine builds a SourceRecord and walks the line with ForEachMatch, running a lambda for each TAB that cuts a field and stops once kFieldCount are filled. Unless kFieldCount TABs are reached first, whatever follows the last TAB becomes the final field. Every cell costs a data-dependent branch that is hard to predict, and the record is returned by value. Instead I want to gather all the TAB offsets, up to kFieldCount, into a fixed array in a branch-light pass. That is a new byte-scan helper that writes offsets in groups of four per sixteen-byte block, so the array needs kFieldCount + kScanWidth - 1 slots. Then a fixed loop over fields takes each end from the offsets, or line.size() once they run out.

Fields past the last cell must come out empty rather than keep stale views, because the record is now reused. The TextTable caller then passes row_.cells. A randomized test should compare against a by-hand TAB cut at every length up to several scan widths, with TABs at varied density.